The later-scene snapshot test puts the mouse in place through the HGE interface's mouse-setting call. That call also asks the backend to warp the real pointer, and it is being taken out of the interface, so the test has to move the pointer the same way the other tests do. The test also edits each scene's XML before opening it. It strips an opening comic page, but a hint that follows that page can still get in the way of the panel and the shot. The test should leave that hint out too.

Today the test reads each later scene's XML, swaps the Crime_place_nostatue path for main.res, and erases the first ShowComics action so the level does not open on a comic. Then it waits up to 100 steps of 0.1s for IsPanelIn. It parks the pointer at (8, 8) with engine.GetHGE()->Input_SetMousePos, and for dark scenes it moves the pointer 40 pixels up and 40 pixels left of each spot before taking the lit snapshot. Input_SetMousePos is leaving the HGE interface and HgeImpl. The tests drive the pointer through TestInput::Move instead, as the lens snapshot helpers now do, so both calls here switch to TestInput::Move with the same coordinates. This file probably needs the support/TestInput.h include, and I'll check that it has it.

The other issue is the opening. Some scenes follow the comic with a ShowHint action, and that hint can hold up the panel or cover the shot. So instead of erasing only the comic, I run the same erase once for each of the two opening tags, ShowComics and ShowHint. Each pass removes the first element from the tag's start through its following "/>". That keeps the existing assumption that these actions are self-closing elements. A scene that has neither tag is left as it is. Only the first match of each tag is removed, which is enough for a single opening. If a scene had several hints, the later ones would stay, so this probably needs a look.

The test still has to show that the panel slides in within the wait and that the snapshots come out as the pixel checks expect. For dark scenes, it still has to show that the flashlight's pool follows the pointer after TestInput::Move. The remaining callers of Input_SetMousePos elsewhere in the project still need a look so that everything builds.